The plate reverb kernel's run loop handles one sample at a time. For every sample it reads each delay line, computes the tank, then writes and advances every line. That per-sample shape keeps the arithmetic from running in tight passes, so the reverb costs more CPU per block than it should. I want the kernel to process audio faster, at every sample rate and block length, with output identical to today's bit for bit. Presets, regression renders and anything comparing against stored output must not change.

Today `run` loops over samples. For each one it steps the mix and decay smoothers and reads the pre-delay with `readLinear` at 10 ms. It runs the band-width one-pole, passes the result through the input diffusers with `readStepWhole`, steps both LFOs and computes the two tank branches. Each branch has a modulated linear tap, a damping one-pole and fixed whole-sample taps. It then sums fourteen output taps, writes every line and advances them all. Every line is read before any line is written, so correctness rests on ordering within a single sample.

That interleaving is the cost, but it is stricter than it needs to be. Every read of a line lands at least its delay back. The comment I am writing puts the shortest delay at the pre-delay of 10 ms or 107 samples, and the taps I can see, such as the 121 output tap and the 656-sample low end of the modulated a1 tap, sit well above that. So over a stretch shorter than the shortest delay, no read can see a write from the same stretch. I can read every line for the whole stretch first, compute each stage as its own pass over the stretch, and write and advance afterwards. The only values carried from sample to sample are the mix and decay smoothers, the two oscillators, and the three one-poles: `bandwidthMemory`, `dampingA` and `dampingB`. Each of these keeps its own state, and each still steps once per sample in sample order inside its pass. The interleaving between them changes, but none depends on another, so the values come out the same.

Reading ahead needs line support. `cubicTapAhead` already exists, and I need the same thing for linear taps and whole-sample reads: a `readStepWholeAhead` and a `linearTapAhead` that give the read the line would produce `ahead` samples later. For ahead above zero, `linearTapAhead` floors the delay at 1.0 instead of `minimumDelay()`. I still need to check that this matches what `linearTap` would clamp to after that many writes, and that the masked `position + ahead` index agrees with the unmasked form. Writing stays a plain write-then-advance per sample in a small helper, so each line ends each stretch exactly where the old loop left it.

I could fix the stretch at 64, but the pre-delay is 10 ms in samples, so at a low enough rate it falls under 64 and a fixed stretch would read values not yet written. I take 64 when the pre-delay is at least 68 samples. Otherwise I use the pre-delay's whole part minus 4, with a floor of 1, which degrades to the old per-sample behaviour rather than breaking. The margin of 4 probably covers the linear tap's second point plus truncation slack, and I want it generous rather than exact. Stack arrays are sized by the 64-sample maximum, and the last stretch takes `min(stretch, numSamples - start)`, so block lengths that are not a multiple of 64 work.

Other orderings exist, such as running all of one line's stretch before moving on, but a stage-per-pass layout keeps the diffuser chain readable. Each diffuser updates a shared `diffused` array in place and stores its input row for later writing. The tank keeps the old per-sample formulas and only moves their operands into arrays.

A test should compare this against a sample-by-sample reference with exact equality, not a tolerance. It should cover several sample rates, including rates low enough to shrink the stretch to 1, and block lengths of 0, 1, 63, 64, 65 and longer. It should also cover decay and mix inputs that change within a stretch, so the smoothers and the `decayInputs.changed` path are exercised mid-block.